Engine playback tests cover notes, program and bank caching, and exclusive messages on other ports. They do not check that poly pressure, channel pressure, pitch bend and control changes are sent on the channel of the part that holds them. They also do not check that a payload (FE) event goes out as one long message and clears the program/bank caches, so a repeated program change after it is sent again. Both behaviours need tests so they cannot regress without notice. The two playback loops that share candidate-timing code should also share one implementation.

The existing playback test checks that a repeated program or bank is suppressed until an exclusive message arrives. Nothing checks the other channel-voice kinds or the channel the engine puts in the status byte. I will put a poly pressure, a channel pressure, a pitch bend, a volume control and a bank-select control at tick 0 of part 2. Then I expect every status low nibble to be 2 (0xA2, 0xD2, 0xE2, 0xB2) and the data bytes packed into the higher bytes of the short message. Channel pressure carries only one data byte. Pitch bend 0,64 becomes 0x4000E2. The bank select is the first one on that channel, so the cache must not swallow it.

The payload test puts the same program at tick 0 and at tick 480 on part 0, with a payload event inserted at 480 through a cursor before the second program. I expect three messages. The first program is sent at block 0. The payload goes out byte for byte as a long message in the block that contains 500 ms. The second program is sent again in that same block, which shows the payload cleared the cache. Without that clearing it would be suppressed. The test also fixes the order at tick 480: the payload comes before the program. Readable failure output for these vectors probably needs the harness to print Received values, so it gains the ostream and array includes. I will also correct the comment on MessagesWithStatus: it matches one status and ignores the channel bits.

ToQ1::PlayUntil and PlayRec::PlayUntil both work out the next candidate's tick and set the clock's current tick and ms, and PlayRec then reads the ms. I am moving that into one protected helper that returns the ms. PlayRec then compares its result with the elapsed time directly. The PlayCandidate comment no longer claims it sets the clock, since it never did.